When the program starts with no schedule open, the whole tool panel is live: the four cell buttons and the shift list are visible, and the page, coverage, spin, highlighter, sibling, explanation and note controls can all be clicked even though they have nothing to act on. This is still true after a first open that fails, and after closing a schedule. Without a schedule, the cell tools should be hidden and the rest of the panel unavailable. After a successful open, all of it should work again. Tool tips must keep appearing when the pointer rests on a tool.

Right now `BuildControls` creates every tool with `Form` as its parent: the cell buttons, `SSPanel1` with the spin buttons, the highlighter and sibling commands, the info panels, the shift and explanation combos, and the note widgets. They are only placed over `ToolPanel`; they do not belong to it. `LoadForm` sets `NoScheduleOpen = true` and starts the timer, and nothing there touches the tools. `EnabledIt` turns a list of widgets on, including `Explainations` and `NotePad`, without regard to whether a schedule is open. So before any open, and after an open that failed, the panel looks and acts as if a schedule were loaded.

I want one switch for "the panel is usable", and the natural one is the panel's own enabled state. That only works if the tools are children of `ToolPanel`, so I reparent all of them to it. The panel sits at 0,0, so the existing x and `kRow1Top`/`kRow2Top` coordinates should probably land in the same places. The comboboxes take their positions from `ButtonAssign`, `ButtonCall` and `ButtonCal`, which now share a parent with them, so those positions stay consistent. The other way the code invites is to disable each tool one by one. But `EnabledIt` already enables a fixed list, and a second list for disabling would drift from it. Making the panel the parent also means hiding or disabling it takes everything along.

In `LoadForm` I disable `ToolPanel` and hide the four cell buttons and `ShiftSelector`, since those are the tools that are meaningless without a schedule. In `EnabledIt`, which enables the list again, I set the panel's enabled state to `!NoScheduleOpen`. A failed open therefore leaves it disabled, even though that list of widgets was just turned on. The cell tools have to become visible again on a successful open and be hidden or disabled again on close. I still need to check that the open and close paths really do that, because the wording of the new `LoadForm` comment assumes the open path shows them.

Reparenting has a side effect in `eventFilter`. A mouse move over a child that the child does not accept propagates to its parent, which is now `ToolPanel`. The existing branch for moves on `ToolPanel` or `NotePad` resets `SpinUpCount` and `SpinDownCount` and probably cancels a pending tool tip. A tool's tip would then never fall due while the pointer rests on it. So when the move arrives at `ToolPanel` and `childAt` at the event position finds a control, I hand it to `QMainWindow::eventFilter` instead. The propagated position is in panel coordinates, so `childAt` on the panel is correct. Moves over bare panel space keep the old reset behaviour.

One edge case is `NotePad`. It is now a child of the panel but is still handled by its own `w == NotePad` check. Moves that `NotePad` receives directly still take that path, because only moves landing on `ToolPanel` get the child check. Another is `SSPanel1`: it becomes a panel child, so the spin buttons on it are covered by the panel's disable without any extra code.

The test should cover four moments:
- At start-up, after opening a file that is not a schedule (with `NoScheduleOpen` still true), and after closing a schedule: `ButtonAssign` and `ShiftSelector` are not visible, and none of `ButtonCal`, `SpinUp`, `SSCommand1`, `SSCommand2`, `Explainations` or `NotePad` is both visible and enabled.
- After opening a real plan: those tools are visible and enabled.
- A mouse move onto `ButtonCal` after `CancelToolTip` leaves `ToolTipDue` above zero.